Blocks on a host that offers typed integer values still take the step time from GetTime as a long double and round it themselves. That is the one read left that crosses a long double. Such hosts should be able to hand blocks the step as an integer directly, with the same rounding.

Right now the host extension table offers ReadValue and WriteValue. A block that finds both at construction uses them for every port read and write. Time is the exception. TGenerator and TWaveIO still call RoundToInt64 on Host->GetTime(), so every step crosses a long double even when the host keeps a whole integer time. I'll add a RoundedTime slot to RirEdaHostExtension after WriteValue, before OfferArraySteps, and make it part of the typed-values contract: a block takes the typed path only when all three slots are held and non-null. Otherwise a host could answer values as integers and time only as text-era long double. The layout grows, so the RIR_TABLE_HOLDS check in TBaseModel moves to RoundedTime. An older host whose size stops at WriteValue then falls back to texts instead of having a missing slot read.

The semantics have to match what blocks do today: nearest integer with ties to even. TBaseModel gets a RoundedTime(round) helper that uses the host when typed and the caller's rounding otherwise. InProcessHost answers from VariableStore: the whole time directly, else RoundToInt64 of time_. Since extension_ stops being const, a switch to turn typed values off can cut size to offsetof ReadValue. Tests should pin that exact-half times round to even on both paths, and that a truncated table drops typed mode.